The match engine's multicode road and the single-code road guard against nested runs differently, and their results disagree. On the multicode side a nested run trips an assertion in debug builds instead of being refused with -603. A run that stops early leaves the caller's match info holding whatever the previous run put there, so callers can misread stale tokens and codes. The by-index multicode entry also reads its definition without preparing it the way the single-code road does. Both roads should refuse nesting cleanly and prepare records alike. Any run the hold admits should report only on itself.

This file has its own `depth_guard` class. It records whether `area->depth` was zero, bumps the depth, and lowers it again on exit. Its `refused` call reports message 57 and returns `TQ_ERR_HOLD_NOT_HELD`. It also asserts that the depth was zero, so in a debug build a nested run aborts rather than reaching that refusal. The single-code engine file has the same idea as `area_hold` plus `area_busy`, minus the assert. Both files also carry their own copy of the "'num_tokens' is more than 32." check. Two copies of a guard that must behave the same are a standing risk, and the assert already makes them differ.

The shared header is getting `match_area_hold`, with a `refused(ctx)` that returns 0 or -603, plus `match_slot_count_check` and `match_record_ready`. I'll drop `depth_guard` and `slot_count_check` here and use those. I won't keep the assert. The header comment says a nested claim is refused before it touches anything, and an abort in debug builds contradicts that contract. Refusal has to be the one behaviour on every build.

The second problem is stale info. In `match_multicode_engine_run` and `match_multicode_engine_run_parsed`, a failure in `match_defn_ready` or `defn_rec_check_usable` returns with `info` untouched. The same goes for the parsed-input-not-allowed `TQ_ERR_FAILED` return and the missing-part `TQ_ERR_DEFN_INVALID`. The caller is left with tokens and codes from some earlier run. I'll clear `info` right after the hold is accepted, before any other check, matching what the single-code runs are getting. The ordering matters. If the hold itself is refused, I return at once without clearing, because an outer run still owns that area. Wiping the info at that point could clobber something the outer run is filling, if both share it.

In `match_multicode_by_defn_index` I'll replace the bare `defn_record_get_for_read` with `match_record_ready(ctx, index, true, &rec)`. That gives the record with its definition and parse definition prepared, as the header describes. Preparing takes the write hold and gives up the read hold, so it must not happen while this context's work area is mid-run. I'll check `area->depth != 0` first and return the refusal through a temporary `match_area_hold`. That temporary raises and restores the depth, so the count ends where it started. That way the record is never touched in the nested case. `match_multicode_parsed_by_defn_index` just switches to the shared slot-count check, with the same code (-802) and the same message 57.

Other places need a look too. The single-code engine file should lose `slot_count_refused`, `area_hold` and `area_busy`. Its `match_parsed_prepare` and engine runs should go through the shared pieces and clear info the same way. The definitions of `refused` and `match_slot_count_check` must keep message 57 and the exact text callers already see. I should also check whether anything still relies on `defn_record_get_for_read` returning an unprepared record on the multicode path. A re-lookup after preparation could, in principle, fail where it didn't before.

For tests, the single-code test is to pin that a -702 refusal from `match_parsed_by_defn_index` leaves `info.tokens`, `sig_tokens` and `codes` empty and `output_count` zero. I'd add the multicode counterpart. First do a successful run with a filled info, then make the parsed multicode run fail on the disallowed parsed input, and check that the info comes back empty. A nested-run test, with a scheme reaching the engine mid-run, should get -603 rather than an abort. It should also show that the outer run's results and the area depth are intact afterwards.